The benchmark's tree stage hands a copy job to the engine thread and then waits up to a minute for the engine to go idle. If that wait runs out, the job can still run afterwards and write through a reference to a local flag that no longer exists. The stage should handle a timed-out wait cleanly and skip growing the tree. The usage notes should also say what the tree-only mode actually covers.

Right now TreeRates captures `merged` as a shared pointer, but `kept` is a plain local bool captured by reference. It ignores the return value of `WaitUntilIdle(std::chrono::minutes(1))` and then reads `kept`. If the engine thread is still busy when the minute is up, TreeRates prints and returns. The queued lambda can then run later and assign through a dangling reference. Even when the wait succeeds, the flag is shared across threads with nothing to order the accesses beyond whatever `WaitUntilIdle` provides. I would rather not lean on that.

The fix is to give the flag the same lifetime as `merged`. I'll make it a `std::shared_ptr<std::atomic<bool>>` and capture it by value, so the job owns its share of both. I'll also check what `WaitUntilIdle` returns: if the wait fails or `*kept` is false, print the same "no merged universe to grow" line and return. That needs `<atomic>`. I considered waiting without a limit instead, but a stuck engine would then hang the benchmark, so keeping the timeout and making the late job harmless is better.

I also want a line in the header usage saying `--tree-only` runs the default universe and the tree, not the building of larger universes. A test should cover a wait that times out: TreeRates should return with the message, and the late job should then run without touching freed stack.